The simulated keyboard always starts with the same flash content, so there is no way to try the tool against anything else. That rules out a keyboard that already runs some other firmware, and a keyboard whose flash holds no application and so powers on in update mode. Users and tests need to set what the simulated flash holds before a run. It should take an Intel HEX file, read the same way flashing reads one, or a raw image of exactly 14336 bytes. The default stays the built-in demo firmware. Asking for this without `--simulate` should be refused with a clear message.

Today the common option code adds the device flags a verb asks for: simulate, the fault flags, port, wait and trace. FinishDeviceOptions then checks what the parser cannot, such as a fault flag or `--sim-keyboards` given without `--simulate`. Nothing lets the user choose the simulated flash's content. A verb that simulates builds its SimBus and takes whatever the model already holds. I am adding one more bit to the option set and a `--sim-memory FILE` option that must not be empty. FinishDeviceOptions gets a matching rule that rejects it when `--simulate` is not given.

Loading goes into LoadSimMemory so that every verb that simulates reads the file the same way and reports errors the same way. The image starts as kImageSize zero bytes. With no file given I run the built-in demo firmware's HEX text through HexToBin from a MemoryByteSource. That makes the default go through the same converter as a user's file, so the text does not need to be turned into bytes at build time. A file whose name ends in ".bin" or ".BIN" counts as a raw image. Anything else is taken as Intel HEX, read through the path-taking HexToBin, and its reason goes into the error sentence.

For a raw file I read kImageSize + 1 bytes. Getting the extra byte tells a file that is too long apart from one of exactly the right size, without asking the platform for the file size. A read error, a short file and a long file each get their own sentence. The long case says "more than 14336" because I do not know how long the file really is. I set errno to zero before the open so that Reason(errno) describes this open and not some earlier call.

SetSimMemory copies the image into the model's Program(), copying no more than the smaller of the two sizes. If byte 0 is 0x00, the flash holds no application and the keyboard should then come up in update mode. The model only decides that at power-on, so I unplug and plug the bus back in. A new image is handled this way because the model already exists before the image is set. I do not replug in the other case, so a normal image leaves the bus's enumeration state alone. The empty-image check keeps image[0] from being read out of range.

The header needs the new declarations, the bit and a shared help paragraph. `list` and the read jobs must load the image, print the error and return kExitInput. The `list` help needs its exit code line for a file that cannot be read. Tests should check each case. A HEX file and a 14336-byte .bin should both load. A .bin one byte short or one byte long should give its message. A missing file should be reported. A first byte of 0x00 should make the keyboard come up in update mode. `--sim-memory` without `--simulate` should be rejected, and the default should match the demo firmware.